When the re-check report (TfrmRelatorioSaidaReconferenciaIndicadores) is opened from the menu, it is supposed to span the main window's width less 30 pixels, sitting at the top and 5 pixels from the left. Today it ends up cascaded to another position and runs past the right edge of the MDI area, especially when other reports are already open. Opening it again from the menu should put it back in the same place at the same width.

Right now AbrirJanelaMenu sets the geometry of the report widget itself before calling Exibir. At that point the widget is not yet inside the MDI area, so the 5,0 position and width()-30 apply to a widget that is about to be wrapped. Once the area adopts it, its QMdiSubWindow frame gets the area's own placement, which cascades past the right edge. I want the size on the frame, not the inner widget, and I want it set after Exibir has handed the widget to the area.

So after Exibir, I get the frame by casting janela->parentWidget() to QMdiSubWindow and call setGeometry(5, 0, ...) on it. The width is width()-30, clamped to the AreaMdi viewport width less 5 so the frame fits inside the area. The height keeps the frame's own height, clamped to the viewport height. If the parent is not a subwindow, I leave the frame alone. This runs every time the item is chosen, so reopening it while another report is in front puts it back in place. The test should check the frame's top-left and width with four other reports open, that the viewport contains the frame, and that both still hold after another report is brought forward and this one is chosen again.